When the desktop session ends and the program receives SIGTERM or SIGHUP, it should close the way a non-refusable session close does. It should keep the last show and the recent files, and not lose them. Today nothing in the app handles those signals.

Today the app's OnInit creates the main frame, shows it and, when no other instance is running, starts the document server. OnExit resets the server and the instance checker. No handler for termination signals is installed, so a logout or a hangup probably kills the process before the frame's close runs and before the configuration is flushed. I want to install a handler right after the frame is shown, so g_MainFrame exists by then. The handler calls the frame's EndOnSignal when g_MainFrame is set. I uninstall it first thing in OnExit, so no signal reaches a frame that is going away.

The handler does not destroy the frame directly. A modal dialog or a show being opened may be in progress. EndOnSignal writes the configuration at once, then marks the end as requested and wakes idle. The real close waits until no dialog is open. The guard on g_MainFrame covers a signal that arrives very early or very late. Tests should pin down that the last show and the recent files reach the config file. They should also check that no floating pane frame outlives the close.